Looking up a cached buffer by number in TBufferedFile is slower than it should be. Every search of the sorted buffer list dereferences each probed buffer object to read its Number. When many buffers are cached, those objects are scattered across the heap, so each lookup takes several cache misses. Lookups, insertions and removals happen on every buffer access, so this cost adds up. We want the search to stay cheap and cache-friendly as the buffer count grows. Ordering and observable behaviour must not change.

Right now LowerBound runs a hand-written binary search over buffers_, which is a vector of unique_ptr<TBuffer> sorted by Number. Each step reads buffers_[mid]->Number. That means a pointer chase into a separately allocated TBuffer, which is probably cold in cache. FindCached, and InsertSorted on its non-append path, both go through LowerBound, so the extra misses land on the hot path. The search itself is fine. The problem is where the keys live.

My plan is a parallel vector, numbers_, that holds the buffer numbers in the same order as buffers_. LowerBound then becomes std::lower_bound over contiguous uint32_t values and never touches a TBuffer. I could instead store the number inline next to each pointer as a vector of pairs. That would mean rewriting every place that indexes buffers_, including the MRU and drop paths. A side array leaves buffers_ unchanged for everyone else. The cost is that the two vectors must stay in lockstep. InsertSorted has to compute one position, using the append fast path when the list is empty or the new number exceeds numbers_.back(), and insert into both vectors at that position. RemoveFromList has to erase the same index from both. DropAll has to clear both.

Any other place that mutates buffers_ needs a look to confirm it keeps numbers_ in step. A TBuffer's Number must also never change while the buffer is in the list. Tests should cover these cases: inserts in ascending order and out of order; FindCached hits and misses at both ends; removal from the front, middle and back, then more lookups; and DropAll followed by reinsertion. Each case should check that numbers_ matches buffers_ element by element.